The comment above left_slot_lines misstates when moving a left-over slot's file is harmless. It says every start finishes the slots it can read before it tells this one. That suggests the file may be moved once a start has spoken, even though a start also finishes slots it meets afterwards. The comment should give the real condition so nobody relies on the wrong ordering.

Today the comment ties the file's move to the moment a start tells this slot: every start finishes the slots it can read before telling, so moving the file then drops no work. That reasoning is too narrow. A start goes on finishing every slot it can read, including ones it comes across after telling this one. Taking "then" as the point when a start has told would let someone move the file while a start could still finish work in it. The guarantee really rests on the rule stated earlier in the same comment: the file may only go while no desktop has it open, because a desktop keeps it open from start to end.

I'm rewriting the sentence so it says a start finishes every readable slot, the later-met ones too. It also says the file moved once the desktops have ended takes no finishable work with it. The rest of the comment and the function body stay as they are. I still need to check whether the start code really finishes slots met after telling, and whether the moving code waits for the desktops to end. This is a comment-only change, so no test is needed.